Two kinds of form control misbehave in the Qt shell. Option buttons in the same group do not exclude each other, so several can be on at once. Editable combo boxes also change what the user types: they autocomplete, take a list item when Enter is pressed, and can report echoed text changes as if the user had typed them. Each option group should let only one choice be on, and a combo box's typed text should stay exactly as typed.

Today the QRadioButton for an OptionButton has autoExclusive turned off, so nothing keeps grouped options apart. Turning autoExclusive back on is not the answer, because it groups buttons by parent widget, and every control has the same parent, the window. The form already gives each control an optionGroup. I plan to keep a map from that group number to an exclusive QButtonGroup and create each group the first time a button needs it. The editable QComboBox needs several things removed: the completer, and the connections from its line edit's returnPressed and editingFinished signals to the box. I also need an eventFilter on the box and on its line edit so that Enter never picks an item.

I am making the run helper a member function so a separate connectComboBox can use it, and it still has to drop echoes while mirroring_ is set. To tell a picked item apart from typed text, I plan to store the last known index on the box as a property. A test should check that only one option per group is on, that Enter leaves the typed text alone, and that mirroring sends no events.